The same small helper for configuring a QTimer's interval, single-shot flag and precise timer type is copied into an anonymous namespace in more than one source file, including LaunchSupervisor and Main. It should live in one shared place so the two cannot drift apart.

Today this file has a file-local setupTimer in an anonymous namespace. It sets the interval, sets single-shot (defaulting to false), and forces Qt::PreciseTimer. The Main window source has an identical copy. Copies like this tend to diverge, for example if one caller later wants a different timer type. I want to delete both local copies and include a shared widgets header, zembra/widgets/WindowTimer.h, that provides the helper once. A base class or a lambda per file would still leave things duplicated, or would be more structure than a three-line function needs.

The shared version has to keep the same name and signature, including the default singleShot = false, so existing call sites in LaunchSupervisor compile unchanged. It also has to sit in the zembra namespace so unqualified calls still resolve. I should check that nothing else in either file relied on the anonymous namespace. A test should check that the helper leaves a timer with the given interval, the correct single-shot state, and PreciseTimer type.